A button-like clip (a movie clip with mouse handlers such as onRelease) ignores its `hitArea` property. Flash makes such a clip take the mouse wherever the named clip paints, even when that clip is hidden, and no longer over the clip's own graphics. Content that puts invisible hit regions on its buttons therefore gets clicks in the wrong places today. Please honour `hitArea` in SWF 6 and 8, falling back to the clip's own area when it is unset or no longer usable. Also make sure a drag rectangle too large for twips stops the dragged clip at the last twip.

Today `findButton` walks a container and, for a clip that is not disabled and for which `runner.handlesMouse(o)` is true, asks `hitsPainted(o, twips)`. That test only covers what the clip and its children paint, and it returns false straight away for anything not `visible`. Nothing in this path reads a script property, so `hitArea` has no effect. A clip always takes the mouse where it paints itself and never where a separate hit clip sits.

The fix belongs in that one check. I want it to read `hitArea` through the `ActionRunner` and turn the value into a display object, then test against that object. A lookup on the script host fits well here. It reads the property from the clip's script object, or from its class prototype when the clip has none yet, and maps an object value back to its display object. It returns that object only if the player still has it on its list. That last check covers a hit area that has since been removed: the clip just falls back to its own area. Values that are not clips all resolve to nothing and fall back the same way, which covers null, undefined and a string such as "area". A `hitArea` that names the clip itself is the ordinary case, so I treat it like having none.

I could call `hitsPainted` on the area as it stands, but hit clips are usually hidden on purpose, and the `visible` test would make them useless. So `hitsPainted` gets a flag that skips only the visibility check for the root it is called on. The scroll-rect check still applies. A mask over the area should still cut it away, so I run `maskedAway` on it first, with no timeline mask from the container, since the area need not share the button's container. The existing `disabled` test comes before any of this, so a disabled clip still lets the mouse through over its hit area.

The test should load the same movie in SWF 6 and 8 with two copies of a square clip, "c" at the origin and "area" at x 100, and give "c" an onRelease. Before `hitArea` is set, a point over "c" finds it. Once `hitArea` is set, that point finds nothing and a point over "area" finds "c". That should still hold after hiding "area", fail while "c" is disabled, and work again when it is re-enabled. Each of the three non-clip values must restore the clip's own area. Finally, swapping "area" to depth 10 and calling `removeMovieClip` must bring the clip's own area back. The swap matters because scripts can only remove clips from that depth range.

Separately, I want a case in the drag test that pins down clamping. It starts a locked-centre drag whose rectangle sits at ±1e300, moves the mouse, and expects the position to land on `INT32_MAX / 20.0` and `INT32_MIN / 20.0`. That rests on drag bounds being clamped to the twip range. I still need to check the drag code really does that rather than overflowing when it converts to twips.